The CLI test files each carry their own copy of the code that runs velt-cli in a subprocess. That copy defines the result struct, works out the binary's path from VELT_BUILD_DIR, points XDG_DATA_HOME at the test's data folder, waits for the process and collects the exit status and output. The copies have already drifted apart: one reports the path when the program cannot start and the other does not. We want one shared way for the tests to launch the CLI and read its outcome, so that a fix or improvement lands everywhere at once.

Today this test file defines its own Outcome struct, which holds exit_status, out and err, plus an out_lines() helper. It also has a cli_path() that reads VELT_BUILD_DIR, falling back to ".", and a run_cli_with() that builds a QStringList. That function sets XDG_DATA_HOME in the process environment, starts velt-cli, writes any input and closes stdin, and waits up to 60000 ms. It then maps a non-normal exit to -1. A second helper, run_interrupted_with, repeats the same start sequence and the same outcome assembly. The only difference is that it prepends the stderr it already read while watching for cues before sending SIGINT. The backups test has a near-identical copy inlined in its fixture's run_cli. It builds the path itself, and its waitForStarted check has no message.

The need here is plain duplication, and it has already caused drift. I want a shared support header that the test files include. It holds Outcome, a run_cli_with(args, data_home, input) and two smaller pieces. The first, start_cli(process, args, data_home), does the environment setup and the start. The second, outcome_of(process, err_so_far), builds the Outcome from the finished process and puts the stderr already gathered in front of whatever is still unread. I put these in a testing namespace and pull them into this file with using-declarations, so the existing call sites stay unchanged.

Why split out start_cli and outcome_of rather than give run_cli_with more options? The interrupted runner has to own the QProcess while it runs. It reads stderr step by step, matches cues and sends kill() between reads, and a single run-to-completion function cannot express that. Sharing only the start and the collection lets that loop stay local to this file, while the parts that were copied move into the header. A callback or cue-list option on run_cli_with would pull SIGINT and POSIX details into shared code that the backups test never needs.

There are a few edge cases to keep. The input is written only when it is not empty, and the write channel is always closed, so a question without an answer reads as no answer. An abnormal exit must still give -1. In the interrupted path, outcome_of has to concatenate err before the remaining stderr, or cue text is lost from the result. The shared start should keep the "cannot start" message with the path, and the backups test picks that message up for free. The backups fixture's run_cli turns into a one-line call to testing::run_cli_with with its data_home. The build probably needs the new support source or header listed wherever the test support files are compiled, which still needs a look. Includes such as sstream and the QProcessEnvironment use may no longer be needed here.

This is a refactor, so the existing CLI tests are the check. They should pass unchanged, including the interrupted scenarios, whose assertions on err depend on the stderr read before SIGINT still being present. It is also worth confirming that a missing binary still fails with the path in the message.